Checking a song whose lyric syllables lie days apart (a damaged or crafted file, like the fuzzing finds) overflows the computed pause between lines, and the asan build flags it. Such songs should be checked and repaired cleanly, with the pause simply capped at the latest tick.

PauseOf takes the median gap between syllables, multiplies it by three as an int32_t, and returns the larger of that and one beat. When syllables are days of ticks apart, the median gap times three exceeds INT32_MAX, which is signed overflow in 32-bit arithmetic. I could reject huge gaps or clamp the gap before multiplying, but the cleanest fix is to widen: cast the median gap to int64_t, multiply and take the max with beat in 64 bits, then clamp to INT32_MAX before narrowing. A pause past any tick then means "the latest tick", which is meaningful for callers comparing against tick positions. The empty-gaps case still returns beat unchanged.

A test should run CheckSong over every .mid in tests/data, apply each offered repair and check that the repaired song writes and reads back. Under the sanitizers that pins the overflow. The bad-input test over the same files can then require a clean write-back after each conversion and stop tolerating an ": Overflow" message.